The command-line tool's local ISO timestamp cannot build on Windows. It calls localtime_r and reads tm_gmtoff, and neither exists there. Everything else in the project is being made to build on Windows, and this function should be able to as well. Its output must stay the same: local time with milliseconds and a UTC offset written with a colon, such as +01:00.

LocalIsoTime fills a std::tm with localtime_r and formats it with strftime. It then works out the offset itself: it divides tm_gmtoff by 60 to get minutes, takes the magnitude modulo a day, and prints a sign with hours and minutes separated by a colon. localtime_r and tm_gmtoff are both POSIX-only, so this function ties the cli to one platform. The history and update-log code already moves to shared helpers. LocalTime(seconds) returns the std::tm, and UtcOffset(seconds) returns a "+0100"-style string, and both come from process_facts.h. I will use those helpers here too, rather than putting #ifdefs in this file.

With a five-character offset string, I can print the sign and hours with %.3s and the minutes with %.2s from position 3, the same way IsoTime does. That makes the two functions match. My own sign and modulo arithmetic goes away. The output now depends on UtcOffset always returning a sign followed by four digits. If it ever returns something shorter but at least three characters long, the %.3s and %.2s precisions still stop the read at the string's end, but the output would be malformed. A test should pin down the format for a positive zone, a negative zone and a zone with a half-hour offset. It should also check that this function and IsoTime give identical strings for the same moment.